The network peer test program cannot yet rehearse the departures we now have to handle. Every machine begins its battle the moment the start message arrives, and the only way out is killing the host at a frame. It can't stay on its load screen for a while, or forever. It can't leave by being killed, closing, or going silent, whether at a chosen frame, a chosen time after the start, or only once it has become the host. It also can't say whether it began as a host that took the role while loading. Scripted runs need these to cover host changes before and during the battle.

Today `Run` waits in `AwaitStart`, applies the start marks, and at once sets the phase to battle and starts stepping frames. The only scripted departure is `killAt`, which sends SIGKILL to machine 0 while it hosts, at one frame. After the last frame the machine serves the others. It stops once nothing needs it and the smaller of the keep-alive time and `kLingerMs` has passed. The output file records the exit code, the frames run and the validations agreed.

The client is gaining a way to take the host role after the start message while it is still on its spell box or load screen (`MayHostBeforeTheBattle`, `BecomeHost` before the battle). It is also gaining a way to hand the role on when it does not begin in time (`GiveUpHostingUnbegun`). To exercise this across real processes, a peer must be able to sit on its load screen with both receive loops running, as the program's load screen does. So I add a `Load` step between the start marks and the battle. It runs for `load` milliseconds, or without end for -1. While it runs it receives as host and client, and calls `GiveUpHostingUnbegun` with the time the load began. If the machine was dropped before the battle, `Load` ends with code 2. During the load I set the phase to `kNetPhaseSetup`, probably so the client counts the machine as not yet begun. Just before switching to battle I record `HostsBeforeTheBattle()` as `hosted-unbegun` in the output, so a test can tell a host that began after taking the role while loading.

Departures come in three kinds. "kill" sends SIGKILL. "close" ends through `Finish` with code 5, as a closed program says goodbye; I still need to confirm that `Finish` tears the session down that way. "cut" freezes the endpoint with `EnetFreezeForTests`, so the machine hears and says nothing. It then sleeps three keep-alive times, long enough for the others to let it go, before finishing. `DueToLeave` triggers at battle frame `leave-at`, or `leave-after` milliseconds after the start message. With `leave-hosting`, it triggers only while the machine hosts, which lets a new host leave in turn. I check it where a real player could leave: on a failed `AwaitStart`, in each load iteration, before each battle frame, and after the last frame but before serving. That last check makes a `leave-at` equal to the frame count mean "gone on the results screen".

The time base needs care. The host's `startAt_` is stamped when it sends the start message, and a guest's when `AwaitStart` returns. With `leave-after=0` the host sees `DueToLeave` right after sending, returns false from `AwaitStart`, and `Run` then leaves. There is a second edge in `AwaitStart`. If the endpoint reports the host role while `session.isHost` is still false, the old host left before this machine had a start message. The client then removes itself, as the set-up screen does, so the role passes to a machine of the battle. A start message may still be waiting in the inbox, so I receive once more before concluding it never came.

The rest is plumbing. I add the Settings fields and their parsing, and a `linger` override for the serve time, since a player may sit on the results longer than the default. A guest also writes "<out>.joined" once it has joined, so a harness can wait for that before making the host leave. The header comment documents the new options.

Tests should pin down several cases. When the host leaves while a guest loads, that guest begins as host with `hosted-unbegun 1`, and every machine runs all frames in agreement. A new host with `load=-1` gives the role up after the patience time, ends with code 2, and the role moves on. When the host leaves before its start message came, the guests stop. With `leave-hosting`, a chain of hosts leaves in turn. And "kill", "close" and "cut" each leave the survivors able to finish.